Every parameter change today is converted and clamped separately inside each of the 64 voices, and the conversions are split between the instrument's parameter handler and the voice's own parameter switch. The voice also calls back up into the instrument for note pitch, held-key counts and the Brass envelope state. I want all parameter conversion done once, in one place. The voices should share a single set of already-converted settings and receive what they need when a note starts or a block is processed. A voice should play sensibly even before any settings are attached, and sound the same as before.

Right now a voice takes raw parameter values through setParam(index, value). A large switch over the parameter ids turns each value into engine units and stores it in the voice's own fields. Switch positions are floored and clamped. Cutoff is scaled by 17280, VCO 2 detune by 128, and the Brass and Strings detunes go through a signed square law before being multiplied by 896. Other conversions happen earlier, in the instrument's voiceParamValue: key-track steps and the dB-to-gain attenuator. So one parameter's conversion can be spread across two files. Each change is also repeated for all 64 voices, which means 64 copies of octave, wave, volumes, velocity amounts and switches that are always equal. On top of that, the voice holds a VoiceOwner parent and asks it for the note's frequency, the held Synthe and Brass keys and whether the Brass envelope is running.

My plan is to move every conversion into the instrument's parameter converter and have it write into one VoicePatch owned by the voice pool. Each voice holds a const pointer to that patch and reads plain values such as patch.envAmount, patch.keyTrack and patch.velSyntheVCF directly when a note starts. position, detuneLaw and the range constants move to the converter along with the rest. Another option the current code suggests is to keep setParam and only pre-convert the values before the call. I am not doing that because the per-voice copies and the split ownership of each conversion would both remain.

Some settings cannot just be read from the patch. Their effect sits inside the voice's own objects: the VCO pulse width and PWM switch, the three pitch offsets, the filter cutoff and resonance, and the envelope times and levels. For these the voice gets patchChanged(VoiceSetting), which copies the patch value into the object. VCO 1's wave and pulse width become one vco1Shape setting, because PWM is enabled when the wave equals 2. The cutoff keeps its existing behaviour of gliding to the new value when the VCA envelope is on. Settings that are read live from the patch, such as volumes, switches and velocity amounts, need no notification at all.

The upward calls go away. setNoteOn now receives the pitch the note assigner computed, plus a VoiceContext that it passes on to update(), and that context carries the held keys and the Brass envelope state. update() and its callers in the per-sample and control-rate file need the same context parameter. That file is probably where most of the remaining owner lookups sit, and it needs a careful pass. Trident mode now resizes the pool rather than setting numVoices.

For edge cases, setPatch(nullptr) should fall back to a static kDefaultPatch so that a fresh voice never dereferences null. After a voice is attached to a patch, or after its sample rate changes, the caller has to push every live setting once, or the internal objects will lag behind the patch. The pulse width used to be stored as 1 − value. The converter probably has to keep that inversion now, and I should check it. The non-finite check that setParam did is gone from the voice, so I need to confirm the converter covers it.

The tests should build a VoicePatch directly, attach it, and call patchChanged for every live setting. That list should be kept explicit so a missing case shows up. The tests should check that a note plays at the pitch it was given, that velocity scaling of the VCF envelope depth follows the patch, that damping reacts to the held-key counts in the context, that a voice with no patch uses the defaults, and that processing still makes no allocations.